Two test files each carry an identical private copy of the helper that tallies expected front, rear, audio, GPS and G-sensor counts from written test packets. The copies can drift apart. The tally should live in one place alongside the other shared test utilities, so every test counts the same way.

Right now this test file and another one each define their own CountOf in an anonymous namespace. It walks the TestPacket list: picture and key-picture packets go to front or rear depending on whether channel is 0; sound packets go to audio; otherwise a payload starting with 'G' counts as GPS and one starting with 'M' as G-sensor. The bodies match exactly. If one copy's classification changes, say for a new packet type, the other silently disagrees. Neither copy belongs to either test alone. It describes what a reader should report for packets as written.

I'll move it into the shared vextest header next to MakePackets as an inline function and bring it in with a using-declaration, as Ending and TempDir already are. Returning vex::Counts means that header now needs VexReader.h. Call sites stay as they are, so the existing ExpectCounts comparisons act as the check. Any other test with its own copy probably needs the same treatment.